Loading the key bindings writes all eight key numbers back one at a time. Whenever any of them differs from the stored value, each differing value costs its own write to disk. The bindings should be written as a single change that reaches the disk at most once, so start-up and rebinding stay cheap.

Today load_key_bindings reads Key1..Key8 with their defaults. It then calls store.write_integer for each one and sets each binding's key code with AssignWord. In SettingsStore, every write_integer that differs from the stored text clears a stale lock and calls sync(). So a fresh or partial file leads to up to eight syncs, each going through a temporary file and a rename. I want a batched write on SettingsPort. I'll give it a default that loops over write_integer, so other ports keep working. SettingsStore overrides it to set only the differing values and sync once, and its write_integer becomes a one-value call to the batch. The forwarder in TForm1 needs to pass the batch through as well.

I'll split the write-back into store_key_bindings so rebinding can reuse it. The edge cases a test should pin down: when nothing differs, the file is not rewritten, which an unchanged inode shows. When one value differs, every value lands, including a new key, and a fresh store reads it back.